Beginners who read the guide's troubleshooting table cannot tell, for error messages, which file to open. Those messages do not name a file, so the table needs a column that says where each one comes from. The walk-through's first world should also show what the checker reports it will hold. The map picture in the guide should be drawn from that same world. The guide tests must keep all three of these true, so the guide cannot drift away from what the tools actually print and draw.

The guide test reads the "When something is wrong" section and splits each row into cells. Today a row with four cells is taken as a quoted message in backticks, and that message must match one of the printed formats. The table is gaining a column, so each quoted row now has five cells, and the size check has to follow. Otherwise every row would be skipped and the test would pass while checking nothing. The `quoted` counter probably still guards against that, but only if the later assertions on it are still right.

For the new rule I read c[1] as the kind of message. When it is "error", the box that pops up names no file, so the row must fill c[2] with the file. I use a plain conditional, `c[1] != "error" || !c[2].empty()`, and stream the message so a failure shows which row it was. Faults and warnings carry their own path, so they may leave that cell empty.

In the first-world test the checker already has to end with "N files, 0 faults, 0 warnings". Step 5 of the guide will now quote the summary line for brush 60a040 (brushes line 2). That line gives 256 pixels, density:2, 512 items, split between bush and tree. The counts for the two kinds are randomised, so I match them as `[0-9]+`. Once the game has run cleanly, I run the fly executable with `--map`, writing into the temporary directory. I require a "map: …/map.png, seed 1" line with at least ten world items and 0 landmarks, so an empty map cannot pass. The world is removed at the end of the test. The picture script therefore needs a way to keep it: if VELDER_GUIDE_WORLD is set, the test copies the world there first. The broken-world cases for the new warnings live in their own test.